When git refuses something, its full stderr is pasted into our error messages as it is, newlines included. A "git failed: …" or "worktree add failed: …" text then ends with a stray newline or carries git's line breaks into the middle of a report row. Those rows are meant to be single lines, so the breaks come out as escapes or break the row apart. A lock-file refusal from update_ref during a repair is one case. We want git's words on one line, with every word kept, so a row stays readable and complete.

Today `to_string(TrackedError)` formats `GitFailed` and `WorktreeFailed` by dropping `error.detail` in verbatim. The existing test even pins "git failed: fatal: x\n" with the newline intact. `to_string(GitError)` trims only the ends, and two spots in the branch-checkout and merge paths wrap `trim(...)` of git's detail in "uncommitted changes (…)". Trimming the ends is not enough. Git's lock refusal is several lines with a blank line between them, e.g. "File exists.\n\nAnother git process…\ne.g.\nan editor…", and when that lands in a one-line report row the inner breaks show up as escapes.

I'll add one helper, `git_text_line`, declared next to `to_string(GitError)`. It splits git's text into lines, trims each one, skips the blank ones and joins the rest with a single space. Then every place that shows git's words uses it: the `GitFailed` and `WorktreeFailed` cases, `NonZeroExit`, and the two "uncommitted changes (…)" formats. I'm deliberately not escaping through `quoted_form` the way `InvalidId` does. These texts are prose for a human, not identifiers, and the goal is plain text with no "\u{" in the row. Io details stay as they are, since they come from errno text rather than git. The header comments on both `to_string` functions should say the text becomes one line.

Edge cases: a trailing newline disappears, "\r\n" and a tab-indented line are trimmed (assuming `trim` strips those characters), consecutive blank lines collapse, and text that is all whitespace comes out empty. The unit test changes its newline expectation and adds the full lock message, checking that every word survives in order. The WorktreeFailed case covers "\r\n\t". A repair scenario should also plant a future-dated `a-alpha.lock` so that `--fix` fails. It then checks that the single Fail row holds git's whole refusal, has no "\u{", and ends with "remove the file manually to continue."